When the aux-switch parse runs out of memory, options whose "auxSwitch" object carries pid "0" are refused. They should open their device, the same way options without a switch do. Only options that actually name a switch, meaning a nonzero pid, should be refused rather than opened without it.

In DeviceSession::construct, a bad_alloc from AuxSwitchDescriptor::fromOptions is swallowed. It is rethrown only when the already parsed tree holds an "auxSwitch" object. That check treats any such object as naming a switch. But an "auxSwitch" with pid "0" probably means no switch at all, so those options should fall through and open like options without one. Right now an out-of-memory switch parse refuses them.

I keep the existing tree and refine the test instead of re-parsing, which would allocate again under memory pressure. I look up the "pid" string with vqjsonlh::findString and rethrow only when it exists and pidFrom gives a nonzero value. An object with no pid string therefore no longer throws either. I still need to check that this matches how fromOptions treats a missing pid. The allocation-sweep test should cover three cases. Options without a switch and options with pid "0" both give 0 when the switch parse fails. Options with pid "27491" give kMemoryFull there and kNotFound when nothing fails.